The Preview Image page and the Advanced page each carry their own copy of the black/white threshold handling. That copy covers the digit-limited edit box, the slider wiring, the slider-to-edit and edit-to-slider syncing, and the fallback to 128 when the value is out of range. The Upload and Print pages likewise each repeat the same printer-check-with-write-error step. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want each of these behaviours to live in one shared place so both pages act the same, with no visible change for users.

Today CPage2Preview and CPage5Setup both do the same work in their constructors. Each puts a "[0-9]{0,4}" validator on m_edThreshold, connects sliderMoved straight to OnHScroll, and connects actionTriggered to a zero-delay QTimer::singleShot so OnHScroll sees the value after the click. Each also connects textEdited to OnChangeThreshold. Their OnHScroll copies the slider value into m_nThreshold and the edit. Their OnChangeThreshold accepts 0..255 and moves the slider, and otherwise sets 128 and leaves the edit text alone. Their activation path reads g_nThreshold, falls back to 128 outside 0..255 without touching the slider, and otherwise sets the slider. CPage3Upload::CheckPrinter and CPage4Print::CheckPrinter are identical: they write CMD_PRINTER_CHECK and show MSG_PORT_WRITE_ERROR on failure.

Because both list pages already share helpers in this file, like LogoPrinterName and ShowCapacityNotice, I'll add free functions here instead of a common base class. CPage5Setup derives from CLogoPage and CPage2Preview from CLogoListPage, so a shared threshold member in a base would fit awkwardly. SetupThresholdControls takes the page as the connection context plus two std::function callbacks, so each page keeps its own OnHScroll and OnChangeThreshold. The singleShot in it must still use the page as context, so a pending call dies with the page. The two sync helpers work through an int* out-parameter, which keeps the page members the single source of truth. The header needs <functional> and forward declarations for CLogoLink, QLineEdit and QSlider. This file needs logolink.h, QSlider, QTimer and QRegularExpressionValidator, and the pages can drop the includes they no longer use.

Behaviour must stay the same. Tests should cover these cases. Edit text "300" or empty yields 128, and the slider does not move. An in-range value moves the slider. A g_nThreshold of -1 or 256 yields 128, and the slider keeps its value. Clicking the slider beside the handle updates the edit after the value has changed. CheckLogoPrinter returns FALSE and shows the warning when the write fails.